Several GUI tests repeat the same few lines to connect the main frame the way a user does: queue a reply that accepts the device dialog, then call OnConnect. The step should live in one place in the shared test fixture, so tests read as intent and stay consistent if connecting changes.

Right now each frame test that needs a live link queues its own modals.Then callback. The callback accepts the QDialog and returns dialog.result(), and then the test calls OnConnect on a CMainFrame. The register-bits, views, edit-endings, channel-panes, clock-error and register-views tests all do this, and some do it twice to reconnect. The copies are identical. That invites drift and hides what the test means: connect with the board the dialog lists first.

I'll give TGuiTest a member function that takes a CMainFrame reference and does both steps. It has to be a fixture member because it needs the modals queue. The header only forward-declares CMainFrame in the riradevir namespace so it stays light, and the source file includes the frame header. Callers holding a unique_ptr pass *frame. The assertions on IsConnected stay in each test, because the clock-error test expects the connection to fail. So the helper must not assert anything itself.